The month forecast tells a user whether the allowance will last and what the bill will come to, but it never says how much they can still use each day and stay within the allowance. That is the number people actually act on. Add a daily budget line to the forecast. It should cover the days still left in the month, and today should count as a remaining day when it is the last recorded one. When the allowance is already gone, the line should say it ran out. The line should not appear at all for unlimited plans or once the month is over. The JSON output should carry the same figures.

Right now Forecast carries the projection, the allowance outlook and its date, the bill, and the plan ranking. forecastRows turns those into captioned rows, and forecastLines prints every row. Nothing works out what is left per day. MonthShape already knows the last recorded day, the length of the month, and whether the month is complete. It does not know whether the last recorded day is today. I need that, because a day that is still running has incomplete usage and should count toward the days the remainder is spread over. So I'll give MonthShape a lastIsToday flag and a daysLeft(). That is zero when the month is complete, and otherwise daysInMonth minus lastDay, plus one when the last day is today.

On Forecast I'll store daysLeft and an optional dailyBudgetMB. Making it optional, rather than using a zero sentinel, keeps "nothing to say" apart from a real zero budget. The AtTheAllowance case, where exactly the allowance has been used, gives 0.00 MB, and that has to be distinguishable from an unlimited plan. The budget is max(allowance − used, 0) / daysLeft, and it is set only when the plan is limited and daysLeft > 0. For RanOut the text is "Ran out" rather than a number. Otherwise it is the figure to two decimals with " MB".

Because some forecasts have no budget, a row can now be absent. Instead of making the row list vary in length, I'll add a shown flag to ForecastRow, default true, and have forecastLines skip rows that are not shown. Callers that build frames by row name can hide the row the same way; those still need a look. forecastJson should gain daysLeft and dailyBudgetMB. I'll also update the header comment to say the numbers are rounded as shown, and the JSON schema used by the tests should probably be updated to match. The table tests should pin down daysLeft and the text for each case, covering today versus a past last day, the zero budget at the allowance, RanOut, and a completed month.